The game window opens at a fixed multiple of 800 x 600 and cannot be resized. Ask for scale 2 on a 1080p desktop and the window comes out taller than the screen. With the default it is a small 800 x 600 box even on a large display. The window should open at the largest whole scale that fits the desktop's free area, frame included, and the player should be able to resize and maximise it.

Separately, a very quick tap, such as a touchpad click or a scripted click, can press and release within one message pump, so no frame ever sees the press. Such taps must still register.

Today `open` clamps `options.scale` into 1..kMaxScale and creates a hidden window of exactly `kScreenWidth * windowScale` by `kScreenHeight * windowScale`, with no resizable flag. Nothing checks the display, so an explicit scale can produce a window larger than the desktop. Full screen off restores the same computed size, so any size the player had is forgotten. I want the default scale to mean "the largest that fits", while an explicit scale still applies but is never allowed past what fits.

The fitting rule is pure arithmetic, so I'll put it in a free function, `largestFittingScale(width, height)`. It takes the smaller of width/800 and height/600 and clamps it into 1..kLargestScale, which means a desktop smaller than the picture still gets 1. To compute the size I need a real window first, because the frame size comes from `SDL_GetWindowBordersSize` and the display comes from `SDL_GetWindowDisplayIndex`. So I create the window at 800 x 600, hidden and resizable. Then I set the minimum size to the picture size, read the display's usable bounds, subtract the borders, pick the scale and resize. If the usable bounds query fails I fall back to display 0's full bounds, and if the border query fails I treat the borders as zero. I also keep the free area so tests can check what decided the scale. Resizing has to happen before the window is shown, so the player never sees it jump.

Because the player can now resize the window, setFullScreen must remember the actual window size along with its position when going full screen. Coming back, it restores that size rather than recomputing it from the scale, so `windowWidth` and `windowHeight` become the stored size. The layout code already centres the picture at an integer scale, so a 1700 x 1250 window should show scale 2 with offsets 50 and 25.

Now the quick taps. `peekMessage` drains SDL events and returns them immediately. A down and an up that arrive in the same pump both reach the game before `frameStarted`, so game code that polls key state per frame never sees the press. My fix is to record presses in per-key and per-button flags, and when a release arrives for something pressed since the last frame, hold it back. Everything behind the held release has to wait too, or the order would break. Leaving those events in SDL's queue does that for me: once I'm holding, I return false for window messages. Posted messages should still flow when nothing is being held. `frameStarted` calls `pressesSeen`, which clears the flags and puts the held release at the front of `pending` so it comes out first. If `pending` is full it drops the last entry. The pause layer stops frames, so it will have to call `pressesSeen` itself, or a held release would sit there forever. That still needs a look in the shell code. `destroyWindow` clears the hold, and with no window SDL's queue is drained and discarded.

I'm splitting the old fetch logic into `nextWindowMessage` so that `peekMessage` only carries the holding policy. The window check moves up into the caller.

Tests need to pin down several things. The fitting function needs cases for 1080p, 1440p, 4K, small displays and huge ones. The dummy 1024 x 768 display must open at scale 1 even when 2 is requested, and the window must be resizable. Layout after a resize needs checking. Existing tests that press and release within one drain must now drain across frames or call `pressesSeen`, and with that they should still see the same message sequences.